The report benchmark only prints wall-clock times. On a loaded machine those numbers swing with whatever else is running, and the headline figure, the report total as a multiple of the raw engine read, becomes unreliable. That makes it hard to tell whether a change to the layouter, such as how per-page and per-group sums are accumulated, really made reporting cheaper. I want each measured phase to also report the CPU time this process spent on it. The report-versus-raw-read ratio should be based on CPU time so it stays comparable between runs on busy hardware.

Right now the benchmark's main function times each phase with one QElapsedTimer, calling restart() after each phase. The phases are filling the ledger, the raw engine read, the fetch into a source, the counting pass, layout and painting to PDF, and previewing the last page. It prints those millisecond values and a "report total" of fetch, count and PDF, divided by the raw read time. All of it is wall time, so a background compile or another process stretches every phase unevenly, and the ratio drifts. I'm about to change how the layouter's accumulators store sums, swapping a string-keyed hash for a position-indexed vector. To judge that change I need a number that tracks the work this process did, not the state of the machine.

std::clock() from <ctime> gives processor time for the process, which is what I want. I could also use getrusage or QElapsedTimer variants, but clock() is portable and plain. A single stateful lambda that remembers the last reading and returns the difference in milliseconds mirrors the restart() pattern already used for wall time, so each phase gets a wall/CPU pair with almost no extra clutter. I'll compute the milliseconds as (now - last) * 1000LL / CLOCKS_PER_SEC so the multiply happens in long long before the divide. That keeps precision and avoids overflow where clock_t is narrow.

The tricky part is keeping the two clocks aligned. The lambda captures its first reading when it is created, just after t.start(). Fill time is wall-only, so right after fillLedger's restart() I call the lambda and throw the result away. That resets its baseline to the same point as the wall timer, so the raw read's CPU figure doesn't include filling. After that, every t.restart() is immediately followed by a lambda call, so the intervals match. clock() on some platforms counts all threads of the process. Any worker threads in the engine would then make CPU exceed wall, which is fine and worth seeing. On platforms where clock() is coarse or effectively wall time, the numbers just stop being informative.

The output changes shape. I'll add a header line saying the pairs are wall/CPU. Fill stays a single figure. The report total and its multiple of the raw read switch to CPU values, and I keep the guard that yields 0.0 when the raw figure isn't positive. With CPU time this matters more, because a small raw read can round down to zero. The peak RSS line and the exit code driven by whether the PDF was written stay as they are.

There isn't really a unit test here, since this is a measurement program. What I'd check by running it is that the counts (rows, pages, progress steps, PDF size) are unchanged, and that each CPU figure is non-negative. The ratio should also come out steadier across runs on a busy box than the old wall-based one did. Then I can compare layout+paint CPU before and after the accumulator change.